The cable list a state names is written into the autosave as an absolute path. If the next start reaches the data root another way (TERVAN_HOME through a link, a spelling with "." parts, or the folder moved), the list is not found, and older autosaves that already hold absolute names fail the same way. Two write cases are also wrong. A hand-kept list that cannot take this run's changes (for example a name its Windows-1251 encoding cannot hold) is silently rewritten whole, losing its comments, other keys and encoding. And a list below the data root is written even when a folder on its path has since become a link out. Wanted: the same list is found however the root is reached; a list that cannot take the changes is left untouched and the user is told; and a list whose path no longer stays inside the data root is not written.

Today SaveState writes CableListFile (or AwayCableList) into the state exactly as held, which is an absolute path under platform::Paths::dataRoot(). On restore, ListBelowDataRoot accepts an absolute name only if it starts with the current root string plus "/". So when the root is reached through a symlink or a spelling like "parent/./home", the string prefix differs, the function returns empty, and the list is dropped. The state should not depend on how the root happens to be spelled.

I'll fix both directions. When saving, a new StoredListName strips the root prefix so the state holds a name relative to the data root, the way a client names it. It strips only when the path is longer than the root and begins with it; anything else stays as given. Storing a canonical absolute path instead would still break if the folder moves, and the restore side already resolves relative names through Paths::clientPath, so relative is the natural form. Older states still hold absolute names, though, so ListBelowDataRoot has to accept those too. When the plain prefix does not match, I resolve the root with realpath and the stored name with std::filesystem::weakly_canonical, which copes with a file that is gone, and then compare. If either step fails or the result is outside the root, it returns empty as before. The remainder still goes through clientPath under the existing rule: no "..", no drive, no link on the way out. realpath's buffer must be freed, which needs cstdlib.

The second problem is in WriteCableList. With overRead set and CableListBytes present, a failing CableStds.RewriteFile now falls through to the full TMemIniFile write. That throws away whatever the table never read: comments, foreign sections, the original encoding. For a list the user keeps by hand, that loss is worse than not saving. So when overRead is set and bytes exist, a failed rewrite throws AbortWith naming the path, saying the file is left as it is and the cable changes are not saved. The full write remains only for the case where there is nothing read to preserve.

Third, SaveOwnCableList already refuses folders, dangling links and read-only files through AtomicFile::resolveTarget. It does not check that a list below the data root still reaches the root without leaving it. A folder on the way may have been swapped for a link pointing elsewhere after the list was loaded. Before resolving the target, I run the relative part back through clientPath, asking for the reason via its out-parameter. If that yields empty, I abort with the file name and the reason. Paths outside the root skip this check, as before.

Other code that reads the stored key and expected an absolute path has to change with this. A test that joined the key directly now needs Root() / key. The header comments for ListBelowDataRoot and the new StoredListName need updating too. Whether any other reader of CableListFile in states needs updating still needs a look.

Tests should pin down several things. The state stores "Cable/shared.cbl" rather than a full path. After a restart the list is found with the root reached directly, through a symlink, and through a "." spelling, and also from an autosave holding the old absolute form. For the rewrite, Windows-1251 lists and a section split in two should still round-trip byte for byte when a plain cable is added. A Cyrillic cable name added to a Windows-1251 file should make SaveState fail, leave the file's bytes unchanged, and log one message containing the path and "left as it is".